The source files and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some the header under test is not the first include, and in others project headers are not sorted. Access specifiers are indented inconsistently. I want every file brought into one uniform style with no change in behaviour. That makes diffs smaller and reviews easier, and it stops style churn from hiding real edits.

This test file opens with gtest, then QTemporaryDir, then a blank line, then the standard headers, and only after those the project headers, with "core/Errors.h" first among them. The tests here are mainly about describing errors and about MainConnectionOf, so the header under test is probably "core/Errors.h". It should come first, on its own, so the file shows that it compiles without anything included ahead of it. Several statements are also too long: the DescribeError case table rows, the make_unique for SqliteConnection, and the ShowReportWithoutData entry in the users table.

Fixing these lines by hand would drift again. A single formatter configuration applied to the whole tree is better, because it gives the same result everywhere. That means the main header first, then the other includes grouped and sorted. In one sibling file that moves "fixtures/TempFolder.h" into alphabetical position. Lines get wrapped at a fixed width, such as the throw statements in the BoundGrid code and CheckPlainName, and single-line constructor bodies get split. Access specifiers get a two-space indent. The formatter also realigns trailing comments and splits the long string-literal arrays one per line.

It has to stay purely cosmetic, so I need to watch the edge cases. Moving includes can break a file that depended on something earlier providing a declaration, so each file has to build after the reorder. Wrapping a long string literal splits the text across adjacent literals. The Items table SQL in the query-routines test ends up in three pieces, and the pieces must still join with their spaces intact. The test expectations stay the same: the DescribeError cases, the MainConnectionOf checks and the GetScalar table keep their values. The existing tests passing without edits is the check that nothing but layout changed.